Printing or comparing dumps first rebuilds a complete snapshot of every dump in memory, with its own path table and fingerprint lookup. Only then does any listing or comparison start, which is wasted work and memory on large dumps. The ignore patterns are also applied in two places, once by the text report and again by the HTML report page, so the two can drift apart. Printing and comparing should work straight from each dump's records. The ignore patterns should be applied once, so the text report and the page show the same differences. "The two dumps are identical" should still describe the dumps themselves.

Today `readDump` loads a dump file's text, builds a `SnapshotImpl` from it, and drops the text once the snapshot stands. Both flows then work only through that snapshot. `printFlow` calls `snapshot->print` and passes the snapshot to `listingPage`. `compareFlow` calls `oldSnapshot->compare(*newSnapshot)`, hands the raw differences plus the ignore patterns to `formatDifferences`, and gives the same differences and patterns to `comparisonPage`. For every modified path, the page looks up the old and new fingerprints again through `findFingerprint`.

The root cause is that the snapshot is an intermediate structure neither flow needs. A dump is already a sequence of path and fingerprint records. A listing is one pass over them, and a comparison is a merge of two such passes. So I'll keep the loaded bytes alive and put a reader over them instead of building a snapshot. A small `LoadedDump` holds both, because the reader points into the bytes and must not outlive them. `readDump` fills one in place rather than returning it, so the reader's pointers never see the string move. Printing goes through a listing function over the reader. Comparing goes through a free `compare(oldReader, newReader)` that rewinds both and walks them in step, sorting results into created, deleted and modified. The merge relies on both dumps holding their records in the same order that `std::string::compare` gives. The dump writer probably guarantees this, but I need to check rather than assume.

Each difference now carries its `before` and `after` fingerprints. That lets `comparisonPage` drop its second lookup and its dependence on any snapshot. The entry counts for the page come from the reader's `entryCount`. `listingPage` takes a non-const reader because it reads from the first path, which means rewinding.

For the ignore patterns, I'd rather filter once in the flow with `removeIgnored` than pass the pattern list into both the formatter and the page. If both filter separately, the text and the HTML can disagree the moment either one changes. `formatDifferences` and `comparisonPage` therefore lose their pattern parameters, and `comparisonPage` no longer calls `isIgnored`. One point is subtle. "The two dumps are identical." has to be decided on the unfiltered list, before `removeIgnored` runs, because it speaks about the dumps and not about what survives the patterns. After that, `formatDifferences` is written unconditionally. I still need to check that it produces nothing for an empty list, so an identical comparison doesn't print a stray line.

Other work follows from this. The report page header and source switch from `SnapshotImpl` to the reader. The formatter's signature changes, and any other callers of it or of `SnapshotImpl::compare` and `print` need a look. The report page tests should build readers over dump bytes instead of snapshots, and should call `compare` and then `removeIgnored` before building the page.

The tests should pin down several things: the merge order across prefixes such as "C:\a" against "C:\a b" and "C:\a\x"; deletions trailing after the new dump ends, and creations after the old one ends; and modified entries carrying both fingerprints, including all-ones values. They should also confirm that an ignored ".log" path appears in neither the counts nor the tree. Finally, comparing two dumps that differ only in ignored paths should still produce no "identical" line, and comparing truly equal dumps should produce one.